The list model behind our report views has to take rows anywhere: at the top, in the middle and at the end. Deleting rows, adding and removing columns, and rewriting cell texts many times must never mix up which text or tick belongs to which row. Rows added at the top in large numbers need particular care. Clearing all ticks should also behave well. It should untick every row and tell the view once, covering only the rows that changed. It should say nothing when no row was ticked, and the ticked count must stay right throughout. These guarantees need tests so later tuning cannot quietly break them.

The existing ListView tests cover appending rows and keeping ticks with their rows, but nothing exercises rows going in at the front or middle at scale. As I understand the model, it probably keeps a spare gap before the first row so that inserting at the top is cheap. When that gap runs out it has to grow. Laying out columns again has to copy the row data without letting the gap's unused slots leak in as rows. Repeatedly rewritten texts are probably packed away to reclaim space. Each of these is a place where a row can silently end up with a neighbour's text or tick, and I would rather pin that down than reason about it. The exact internals still need a look before I trust any of this.

Checking every step by hand is error-prone, so the test I want keeps a plain vector of expected rows, each with two texts and a tick flag, beside the model. Every insert and delete is applied to both. A matches step then compares row count, both cell texts, the tick of every row, and checked_count against the number of ticks in the copy. Each insert also checks that a fresh row starts blank and unticked before it is filled in. This catches stale data left in reused slots, which the gap scheme makes likely.

The sequence is chosen to hit the edges. It appends ten rows, then puts 300 in at the top, which is enough to exhaust and regrow the front gap several times. It then inserts at a spread of positions, including 1, 2 and one near the end. It deletes from the front twice, from the middle, and the very last row, and then mixes further inserts at positions 0 and 1. Next it adds a column between the two existing ones, checks that the new column reads empty on every row, and deletes it, so the columns are laid out again. An insert at the top afterwards proves the gap survived that intact. Then it rewrites the first five rows' first column 200 times with long texts, to force any packing of text storage, and expects every cell to still read its own text. Finally it deletes rows from a third of the way in until the list is empty, and inserts one row to make sure an empty model recovers.

Clearing ticks deserves its own test because of what the view hears. If nothing is ticked, no dataChanged should fire at all. With rows 2 and 7 ticked, clearing should emit exactly one dataChanged, spanning row 2 to row 7, rather than one per row or one over the whole list. The test ticks row 7 twice to confirm it counts once, and unticks row 4, which was never ticked, to confirm that changes nothing. It asserts checked_count is 2 before clearing and 0 after, with every row unticked.

A ticked row that is deleted must take its tick with it. If checked_count kept it, a later clear would think something was ticked and emit a pointless signal. So the test ticks row 9, deletes it, and expects a count of 0 and a clear that emits nothing.

Both tests rely only on the model's public calls and the existing signal-counting helper. They assert on behaviour, not on the gap or packing details, so the storage can be retuned freely as long as these results hold.